The company database is about to gain versioned schema steps of its own: a kept stock per tanker, filled from the existing movements and kept current by them. The upgrade test is not ready for that. It runs its two made-up test steps as if they were the only steps after version 1, and it never checks the tanker stock. After an older database is upgraded, the kept stock must equal what the books add up to, and it must stay equal as movements change. The test must check this, with the program's own steps and with later steps added after them.

Today olderDatabaseUpgraded runs with two data rows. One uses the program's steps, data::companySchemaSteps(). The other uses kTestSteps on their own. The checks read the raw version: a DENEME_STOK column when version >= 2, one kStepRows row and one more fuel type when version >= 3. That works only while the program's steps are empty, so the test steps' versions, probably 2 and 3, are the only ones. Once companySchemaSteps() holds version 2 (the TANKER_STOK table) and version 3 (filling it and the triggers), both assumptions break. The "two more steps" row would reuse versions the program already has, and in the program's own row version >= 2 would wrongly expect the test column.

I build the second row the way a later release would: the program's steps, then each test step renumbered to companySchemaVersion() + step.version - 1, so they follow on from the program's last version. I could rewrite kTestSteps with hard-coded higher numbers, but those would break again with the next real step. Renumbering from the program's version keeps the test correct as steps are added.

The checks then depend on how many test steps ran, not on the raw version. I compute extra = version - companySchemaVersion(). With extra >= 1 I expect the DENEME_STOK column and SP_DENEME. With extra >= 2 I expect the kStepRows row and the extra AKARYAKIT_TURU count. The reopen check, that upgrading again changes nothing, uses the same rule. In the program's own row extra is 0, so none of the test additions are expected, and missingCompanyParts must still be empty.

The new point to pin down is the stock. In both rows the program's steps have run, so inside a Rollback transaction I compare the kept stock with the sums over the movement rows using the stock check helper. I also require TANKER_STOK to have rows, because an empty table with empty books would pass trivially. Then I change some fuel outputs that have a tanker (ALINANLITRE + 1 on a few rows) and delete one TANKER_AKTARIM row, and check again. That exercises the update and delete triggers, not only the initial fill. Rolling back keeps the database unchanged for the reopen check that follows, and leaves the books as the comparison before it found them.

Outside this test, the step scripts and their wiring into companySchemaSteps() come with this work, along with the fold of the kept stock after a bulk load. The installer test counts of tables and census probably shift as well and need a look. This test covers the upgrade path: the version reached, no missing parts, the old books unchanged, the stock matching the books, and staying matched after edits.